When a file is moved by renaming it on a drive whose own flush is not trusted, such as an exFAT stick, the move is reported as done before its folder's names reach the disk. If that folder flush fails, for example because the stick was pulled, the user still sees success. The report should instead say the file may not be at its new place and may still be at the old one.

Right now TransferRun::RenameDone reports the move through outcomes_.Moved straight away, with the date note. For an untrusted folder it then calls batch_.SyncFolderLater. DurableBatch::Flush calls os::SyncFolder on each queued folder and ignores the result. So a failed folder sync never reaches the user, and a power cut or unplug can undo a rename that was already reported as done. My plan is to keep reporting trusted-folder renames at once. For untrusted folders, DurableBatch will hold the row, source, path and note. Flush then syncs each folder once, with a map caching the result, and reports each rename: moved with its note if the sync returned 0, otherwise a move failure box built from WhyNot plus "may not be on the drive, and the file may still be at" the source. The batch also flushes once kBatchFiles renames are waiting.

Because of this, a row can now be reported after later rows. The CLI assumes the receipt line recorded in leaving belongs to the next row reported, so it has to track a set of recorded rows rather than a single optional row. The test needs two rows bound for the stick with only the first ticked to move, with a disconnect at the second row after the first rename, and should expect the failure box naming /stick/out/f.